The Vulkan layer still reports failures as Windows HRESULT codes. UploadRing::Allocate, like Buffer::Create and CommandContext::Initialize, returns E_INVALIDARG, S_OK and whatever HRESULT the buffer allocation produced. This ties platform-neutral Vulkan code to Windows error conventions and loses the native Vulkan result. The wanted outcome is that the upload ring reports plain Vulkan results, matching the buffer and command-context code it sits beside. The D3D-facing callers should do any conversion to HRESULT themselves, at their own boundary.

UploadRing::Allocate rejects a zero size, a zero alignment, or an alignment that is not a power of two with E_INVALIDARG. It then tries the current chunk, then a chunk nothing holds any more. Failing both, it creates a new chunk through Buffer::Create, returns that call's HRESULT on failure, and returns S_OK on success. Buffer::Create now returns VkResult, so keeping HRESULT here would mean converting in the opposite direction inside the Vulkan layer itself. The cleaner option is to make Allocate speak VkResult too: VK_SUCCESS on both success paths, and Buffer::Create's status passed through unchanged when it is anything other than VK_SUCCESS.

Vulkan has no code for an invalid argument. I map the bad size and alignment case to VK_ERROR_VALIDATION_FAILED_EXT, since it marks a caller error rather than an exhausted resource, and callers only compare against VK_SUCCESS. I also switch the include to "UploadRing.h", which CommandContext now pulls in the same way alongside its other local headers. The chunk search, the alignment arithmetic and the rule of marking a skipped chunk full all stay as they are. The declaration in the header has to change to match.

Callers probably need a look. CommandContext now holds the ring as m_Ring through a unique_ptr, and its uses of Allocate should test for VK_SUCCESS rather than SUCCEEDED or FAILED, since HRESULT macros applied to VkResult would read negative codes correctly only by accident. A test should cover three cases. The argument check returns a non-success result for zero size, zero alignment and an alignment such as 3. A failure from Buffer::Create is passed through unchanged. An ordinary allocation returns VK_SUCCESS with an aligned offset.